When a technologies scenario is read, an integer field such as "horizonte" that holds a huge number like 1e300 is not rejected in a defined way. The reader should reject any out-of-range or non-integral value with the usual ErrorEscenario and leave the scenario untouched.

The `entero` helper in `LeerEscenarioTecnologias` checks `d != static_cast<int>(d)` before it checks the range. For a double far beyond int, such as 1e300, that cast is undefined behavior. The range test comes too late to help, and the outcome depends on the compiler and platform. NaN also slips through loose comparisons. My fix is to test the range first, written as `!(d >= minimo && d <= maximo)`, so that a NaN also fails. After that I test integrality with `std::floor`, which needs `<cmath>`. The only cast left is the final one, and at that point the value is known to be in range. Moving the existing test after the cast would not help, because the cast itself is the problem.

The test should add `{"version":1,"horizonte":1e300}` to the list of bad inputs. It should check that ErrorEscenario is thrown and that the scenario still serializes as it did before.